Escaping text into the file's code page is a hot spot when a large data packet is written: every character goes through a separate append onto a growing byte array. The escaped output must stay byte-for-byte what XmlEscape(text, false) gives, and the writer should also be able to escape straight into a buffer it already owns.

Today appendEscaped walks the text by index. For each unit it asks reference() for an entity. If there is one, it appends that string. If not, it hands the position to appendOne, which appends the code-page byte and reports how many units it used. Each step may grow the QByteArray. I want a core that writes through a raw char pointer into space reserved up front and returns the new end. appendEscaped then resizes once by text.size() * MaxEscapedPerUnit, calls the core, and trims to the real length. The bound of 6 must cover the longest entity reference() can return; I still need to check that against its table. The header also gains the pointer form, so the writer can probably escape into its own buffer without an intermediate array.

The per-unit logic moves inline, so it has to match appendOne exactly. I only ask reference() for units below 0x80; that assumes no entity exists for higher code points, which I still need to confirm. Other ASCII units are copied as they are. A valid surrogate pair gives one '?'. Anything else is looked up in t.fromUnicode, and a negative entry gives '?'. A lone surrogate takes that lookup path too, so it should produce '?' as before; I need to verify that. Tests should compare the output with XmlEscape for plain ASCII, every entity character, Cyrillic, unmappable characters, paired and lone surrogates, and a string made only of escapable characters, which checks the size bound.